Right now the networking code can only be built where the OpenSSL headers and library are installed, because it includes them unconditionally. That blocks building kobble on small or minimal systems that only need plain connections. I want a build option that drops OpenSSL entirely. Everything that does not use TLS should keep working exactly as it does today. If someone asks for TLS in a build without it, they should get a clear error saying the build has no TLS (OpenSSL), not a failed build or an unclear failure.

The file includes openssl/err.h, ssl.h and x509v3.h at the top. net_start_tls builds an SSL_CTX with TLS_client_method, sets TLS 1.2 as the minimum, and reports failures through ssl_error_text, which calls ERR_get_error. The connection struct holds c.ctx, and probably an SSL pointer too. The read, write and close paths probably call SSL_read, SSL_write, SSL_get_error, SSL_shutdown and the free functions whenever TLS is active. So OpenSSL is a hard dependency even when no caller ever starts TLS.

I will put the OpenSSL includes behind a KOBBLE_TLS macro. The other option is to wrap every SSL call site in the file with #ifdef, but that spreads conditionals through the read and write loops. Instead, in the non-TLS build I will declare empty ssl_st and ssl_ctx_st structs, which the header's pointer types probably refer to. I will also add small stubs in an anonymous namespace for SSL_read, SSL_write, SSL_get_error, SSL_shutdown, the free calls, ERR_peek_error and ERR_clear_error, along with the SSL_ERROR constants those paths compare against. With that, the shared code compiles unchanged. The stubs never run in practice, because the TLS pointer stays null when TLS is never started. Even so, they return -1 and an error code, so any accidental call fails instead of looking successful. ssl_error_text is only needed by net_start_tls, so I will guard it as well so it is not left unused.

net_start_tls still returns "not connected" first when fd is negative, which keeps that ordering. After that check, a non-TLS build returns "this kobble was built without TLS (OpenSSL)" and casts ca_file to void. The build files also need to define KOBBLE_TLS and link OpenSSL only when the option is on; that still needs a look. Tests should confirm that a build without TLS compiles and links without OpenSSL, that net_start_tls on a connected socket returns that message, and that plain connect, read and write still behave the same.